The prediction dialog cannot be translated. Its window title, explanation text, column headers, the "(ninguna)" entry in each law combo box, the Aceptar/Cancelar buttons and the invalid-value message are all fixed Spanish strings. They never reach a translation catalogue, and they do not follow when the application's language changes while it is running. Every piece of visible text in this dialog should be translatable and should refresh when the language switches, as the other dialogs are being made to do, so that users of other languages see the dialog in their language.

Right now the TDlgPrediccion constructor builds everything with literal Spanish text. It passes strings to Etiqueta for the explanation and the three column headers, and calls setWindowTitle("Predecir"). It adds "(ninguna)" as the first item of every cmbLey combo and calls setText on btnAceptar and btnCancelar with fixed words. In btnAceptarClick, the error about a bad series value is built with QString(...). None of this goes through tr(), so lupdate cannot collect it. Because the text is set once at construction, a later language switch would leave it unchanged even if it were translated.

I'll split creating the widgets from giving them their text. The constructor keeps building the layout. The labels become plain Control<QLabel> objects with object names only, the combo's first item becomes an empty QString placeholder, and the buttons get no text. A new Rotular() method then sets every visible string through tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange, after forwarding the event to QDialog::changeEvent. The other dialogs are being changed the same way (TDlgOpcIni gets its own Rotular, and TDlgCurva stops setting its title, Label1, the lisK items and chkPtoMedio's text in the constructor), so using the same shape here keeps the code consistent. Wrapping the literals in tr() where they stand would make them extractable but would not refresh them on a live switch, so that is not enough.

Rotular looks up the labels with findChild by object name: etqExplicacion, etqSerie, etqLey and etqValor. I don't keep member pointers for them because nothing else touches them and the names already exist. This only works if the names are unique among the dialog's children. "etqSerie" is the header, while the per-row labels are "etqSerie1" and up, so findChild's exact match finds the header. I should still check that no other child uses these names.

The "(ninguna)" entry needs care. It has to stay at index 0, because a selection of 0 probably means "no prediction" to the rest of the dialog. So Rotular uses setItemText(0, ...) on each combo instead of re-adding items, which keeps the current selection and the indices of the law names. The law names themselves come from NombreLey with the locale's decimal separator and are added once in the constructor. Whether they are translated is up to NombreLey, and I won't change that here. If they ever need to follow a language change, Rotular would have to refresh items 1 and up as well. The per-row series labels are filled in Mostrar from the titles passed in, so Rotular leaves them alone.

The range-check message in btnAceptarClick becomes tr(...).arg(k + 1), keeping the %1 placeholder so translators can place the series number. The header still needs Q_OBJECT, if it doesn't already have it, so that tr() has a context, plus declarations for Rotular and the changeEvent override. The new strings then have to be extracted into the translation files.

A test should build the dialog and check that, with no translator installed, the title, the labels, item 0 of every combo and both buttons show the Spanish source text. It should then install a translator, or send a LanguageChange event, and check that the texts are updated while each combo keeps its current index and its item count.